The export dialog for thematic units shows a header with a caption but no picture. Other dialogs with a TkoFormHeader should show an icon beside their title. The wanted outcome is for the export dialog's header to carry a fitting "save" icon, so it looks consistent with its sibling dialogs.

Today the constructor of TfrmVyukaTemCelkyExport creates a TkoFormHeader and calls SetHeaderCaption with "Export tematických celků". It never calls SetHeaderPicture, so the header area meant for an image stays empty. The import and print-variation dialogs have the same gap. I want each one to get a picture that matches its purpose. Export is a save operation, so QStyle::SP_DialogSaveButton fits. I take it from style()->standardIcon, render it as a 24×24 pixmap and convert it with toImage(), because SetHeaderPicture takes an image. Using the platform's standard icon avoids adding resource files and keeps the icon matched to the current style.

The file needs a QStyle include for the enum. Nothing else in the export dialog changes; the caption and layout stay as they are. A test could at most check that the header holds a non-null picture after construction. Probably this is best checked visually through the existing screenshot-style wizard tests.